The test shape writer can only produce a complete DefineShape body. Morph shapes and font glyphs need just the edge records, led by the fill and line bit counts. Without that, tests cannot build morph shapes that exercise the parser on truncated or misplaced end edges.

Today ShapeBuilder::encode writes everything in one pass into one BitWriter. It writes the id, bounds and styles, then walks groups_ writing style changes, edges and the end-of-shape marker, and returns out.take(). Morph shapes keep their styles in a separate list and carry start and end edge sets. Each set is prefixed only by 4-bit fill and line index sizes. So I need the record-writing loop on its own. I'll move it into a private writeRecords that ends with the 6-bit end marker and a flush, so each record block is byte-aligned. encode then calls it after writeStyles. A new encodeEdges writes unsignedBits of the first group's fills and lines counts in 4 bits each, then the records.

I'm not copying the loop into a second function because the two copies would drift. The first group's style counts are what the records index into. I'll also expose bounds() in the header so a morph writer can emit start and end rectangles. Tests should pin down that encode output stays byte-identical. They should also check that encodeEdges output parses back through the parser's edge-only path, and that cut or badly-offset morph bodies never crash.